Today a NUL byte anywhere in a text file silently ends it. That is harmless for the program's own lists. It is bad for the trip-plan rule files that users edit by hand: a stray NUL in the daylight rules file quietly drops every later line, with no error. Those files should keep the line holding the NUL, so that the rule reader reports it instead of losing the rest.

Right now SplitLines cuts the text at the first '\0' before splitting into lines. Every data file goes through ReadTextLines and so through SplitLines, and ReadTripRules reads the daylight file the same way. So a NUL byte in a hand-edited rules file truncates it without a word, and the user's later rules just vanish. I don't want to drop the truncation everywhere, because the program's own lists have always been read that way and I'd rather not change how they behave. Instead I'm giving SplitLines a NulByte parameter. It defaults to kEndsText so existing callers stay as they are; kKept skips the find.

ReadTextLines and a new ReadEditedTextLines will both wrap a shared ReadLines. That keeps the size limit, FIFO/device refusal and FileError message the same for both. The trip rule reading, daylight and the curfew file, then switches to the edited variant. Whether the rule parsers actually refuse a line containing NUL still needs a check.

Tests should pin three things. By default, splitting stops at the NUL. Under kKept, the NUL stays inside its line and the following lines survive. A NUL right after a line end yields its own line rather than being dropped.